Two farms can run against the same command folder as long as they use different queue folders. Each then reads and resets the other's commands. A farm should refuse to open when another already holds either its queue folder or its command folder. If the user declines to continue, both folders must be freed.

Today startFarm takes only the queue lock through takeQueueLock. That lock lives in Farm::queueLock, and the farm holds it from start-up until the Quit steps end. If the user declines the already-running prompt, it is released with farm.queueLock.release(), and quitFarm releases it the same way. Nothing stops a second farm from sharing the command folder. I add a commandLock next to queueLock and widen queueInUse to mean that either folder is held elsewhere. Both locks are taken by one takeFarmLocks call and dropped by one releaseFarmLocks call. That keeps the two exit paths from drifting apart, which is simpler than scattering two releases at each call site.

takeFarmLocks has to undo a partly taken pair: if the queue lock succeeds and the command lock fails, it releases the queue lock before returning false. It probably also needs to resolve the command folder path consistently, perhaps the path kept in OpenedFolder, so two spellings of one folder still collide. releaseFarmLocks should tolerate a lock that was never taken. Tests should cover these cases: a second farm on the same command folder but a different queue is refused, declining the prompt leaves both folders free, and quitting frees both.